In RequestFile, the local list of filter entries handed to the file dialog has a vague name that does not say what it holds. It should be renamed so readers can tell it is the dialog's file-type filter list. Behaviour must not change.

RequestFile parses the filter text into two parallel wide-string vectors, names and patterns. It then builds a vector of COMDLG_FILTERSPEC entries pointing into those strings, and calls SetFileTypes only when that vector is non-empty. The vector is called "specs", which is generic. It reads like any kind of specification, and next to "patterns" and "names" it does not say that these are the entries SetFileTypes consumes. I am renaming it to filterTypes, which matches the API's notion of file types and ties it to the filter argument.

This is a rename and nothing else. The loop, the pointer lifetimes (the entries borrow c_str() from names and patterns, which stay alive until SetFileTypes returns), the empty check and the UINT cast all stay the same. Every use sits within these few lines, so nothing else in the function needs to change. The existing dialog tests should pass untouched. A test worth keeping is one where an empty filter skips SetFileTypes and a multi-entry filter passes the entries in order.